Problems with the preferences file, such as unparseable settings or a failed save of the fullscreen choice, are reported only on stderr. Users who launch the program without a console never see them. These messages should reach the platform's normal warning channel, so they are visible on every platform.

At present, usePreferences hands std::cerr to parseSettings as the diagnostic stream, and rememberDisplayChoice hands std::cerr to saveDisplayChoice. Any complaint about the settings text or about writing the display choice back to file therefore goes straight to standard error. In a windowed build with no attached console that output is lost. The cause is that the stream is hardcoded in this shell code instead of coming from the platform layer. Both callees already take an output stream as a parameter, so I don't need to touch parsing or saving. I only substitute a platform-supplied stream, which I'll call platform::warnings(), declared in a new platform/warnings.h header.

That header and its per-platform implementation still have to be written. On console platforms it can probably just return std::cerr. Elsewhere it should route text to a log or dialog. It has to return a stream that lives long enough, because saveDisplayChoice can run late, whenever the fullscreen state changes. Once these two calls are switched, this file may no longer need its iostream include, which is worth checking. A test should feed malformed settings text and confirm the message arrives through the platform's warning stream and not raw stderr.